Replacing a single embedded object, for example swapping an icon or putting a picture in another's place, gets slow when the paragraph already holds thousands of objects, because releasing it costs time in proportion to the whole paragraph. Small replacements should stay quick however crowded the paragraph is. The replaced object must still be freed at once, and its id reused.

When text is removed, the objects-cleanup routine finds the block containing `from`, then walks every fragment from the start of each block until it passes `to`. Each object fragment in range has its id erased from `byId` and put back in `freeIds`. The walk always starts at the block's beginning, so replacing one object near the end of a long paragraph steps over every fragment before it. Repeated edits in such a paragraph turn quadratic.

For short ranges, up to 64 characters, I will look up each position directly. A `QTextCursor` moved to `p + 1` reports the format of the character at `p` through `charFormat()`, which avoids the walk from block start. Longer ranges keep the fragment walk, since per-character lookups would cost more there. I will move the object-type check and the id release into one lambda that both paths share, so they behave the same. The existing test should be extended: insert an object in the middle, replace it with one character, then check that its weak pointer has expired and the object count is back where it was.